When a new file area's list is created by a run as root (for example from cron), the new list keeps root's ownership and default mode, so the BBS can no longer write to it. New lists should take the owner, group and permissions of an existing model list. The fault-injection test harness must be able to count, log and fail this step like any other file operation.

In this file the fault-injecting wrapper overrides every FileServices operation (exists, remove, rename, replace, copy, makeDirectory, syncDirectory, status, search, and next on a search). Each call goes through one counter, so QUILLON_FAIL_AT and QUILLON_KILL_AT can pick any single step, and QUILLON_FAIL_LOG gets one line per step. FileServices is getting a new virtual, takeOwnerAndMode(model, path). The system services implement it with lchown and chmod and treat EPERM on the owner change as no failure. The modelled disk returns 0 when both paths exist. createFileList calls it right after list.close() so the list gets the TIC list's owner and mode.

If the wrapper only inherited the default, this call would skip the counter and go straight to the host's services, so it could never be failed or logged. Under a modelled disk it would also touch the real disk. So I declare an override here and count it like the others. I log it under the short tag "owner" with "model -> path", following the two-path format already used for rename. The header comment's operation list and log-tag list need the new entry. A test should check that a failure injected at that step raises a SystemError and that the log line appears in order.